When a song's karaoke track is chosen by name early, before Pause or right after it, the player is meant to make that choice before any sound plays. Nothing checks this. The existing sound test only listens to the last second of playback, so a short burst of the music track at the start would pass unnoticed. A singer would hear exactly that burst. I want the sound tests to show that, for both moments of asking, the very first sound heard is the karaoke track's tone and the other track is not audible at all.

The test helper PlayAndRecord opens the file through CDShowPlayer, calls Pause and waits for requests, then records the sink's monitor. Its only hooks are `afterRun`, which runs right after Run the way the main frame applies the audio track, and `during`, which runs at each turn of the event loop. TheKaraokeTrackChosenByNameIsHeard checks only the final second, starting at `last - kRate`, for 880 Hz over 440 Hz. So it proves the right track ends up playing. It says nothing about what is heard first. The player's header now promises more: a track asked for before the streams are known is chosen at the first sound of the start, so no other stream is heard first and no seek is made. That promise needs a test that listens at the start.

The helper has no way to act before or after Pause, and `afterRun` comes too late to stand for an early ask. I'm adding a last parameter, `aroundPause`, with an empty default, which takes the player and a flag. It is called with false just before Pause and with true just after. Because the default is empty, existing callers don't change. A separate helper for this one test would repeat all the setup, so extending this one is simpler. I'm using a single callback with a flag instead of two callbacks so a test can choose the moment from a loop variable.

The new test, TheChosenTrackIsTheFirstHeard, writes the two-track file once and loops over both moments. It uses SCOPED_TRACE so a failure says which moment failed, and it calls SelectDefaultAudioTrack(kKaraokeTrack) only when the flag matches. `afterRun` is a no-op here, because the point is that the early ask alone decides what is heard.

For the check, I look for the first frame louder than 0.05 with FirstLoudFrame. A result of SIZE_MAX means nothing was heard, and that has to be a hard failure, not a silent pass, so the test uses ASSERT_NE. From that frame I take a fifth of a second of channel 0. The dominant frequency between 300 and 1200 Hz must be within 10 Hz of 880, and the 440 Hz level must be below 5% of the 880 Hz level. The window is short on purpose, so a brief leak of the music track can't be drowned out by the karaoke track that follows. The frequency tolerance is 10 Hz instead of the 5 Hz used for the one-second tail, probably because a shorter window gives coarser resolution. The test still needs REQUIRE_TEST_SINK, like the others.

The player-side work that makes this pass belongs elsewhere, in making the choice at the first sound rather than at preroll. This test pins down the behaviour a user notices, for both moments of asking. An ask that comes only after the first sound has left falls back to a flushing seek at preroll, and this test does not cover it.